The dat encoder treats any dropped file as a dat. A ROM dump or a plain notes file gets "Encoded" like a dat. The dump is changed on disk: an [INFO] section is appended, so its checksum no longer matches. A container file is also written beside each of these files. The encoder should only encode actual dat text. Anything else should be refused with a clear reason and left untouched, so users cannot silently damage their dumps. An empty file in a batch should be rejected the same way, not reported as a generic compression error.

Today CheckSource in the encoder refuses only two kinds of source: one whose text already starts with the container magic, and one whose encoded output path would replace it. Any other bytes go straight into packing. A binary dump or a text file with no dat structure is therefore treated as a dat and gets an [INFO] section appended. An empty file gets as far as compression and fails there with "Compression error". The root cause is that nothing checks that the content looks like dat text at all.

I'll add a content check in CheckSource, after the magic test. It throws a FormatError of the form "<source>" is not encoded: <reason>. The reason comes from a pure function over the text. The text is not dat if it contains a NUL byte. It is also not dat if no line, after dropping a byte order mark and trimming blanks, equals [INFO] or [DAT], compared case-insensitively. A NAME line that merely contains "[INFO]" must not count. I'm not judging by file extension, because the dat-open side now lets content decide as well, and extensions are unreliable. The drop-list rows need a per-file form of the check. That form reads only a probe-sized head first, so a large dump is rejected without being read whole. It also rejects files over a size limit and turns an IoError into its message, so a missing file names itself.

The existing failure test changes. Its empty file is now refused up front with the no-section reason, while A.qdat still exists and E.qdat's old container is unchanged. A new test drops a small binary ROM and a notes file. For each it should check that Encode throws FormatError, that the source bytes are unchanged, and that no encoded file appears, and that update_keys.txt is never written. It should also cover the pure reason function's accept and reject cases, including lower case and CRLF, and the file variant for a missing path.